The editing session describes the document in hand with four loose values: the file name, the first record held in the PageCache window, the record on the top page row, and how many records the window holds. They travel as separate reference parameters through page display, window loading, write-back, the program launcher and the exit hook. Some callers pass values the callee ignores, and the exit hook keeps four raw pointers that must all stay in step. I want these values to travel together as one unit, with the page-display results handled the same way, while editing behaves exactly as it does now.

In the line editing code, every helper reads the window straight off the session: s.cacheFirst and s.cacheCount in WindowIndex, s.cacheCount in InsertIntoWindow, RemoveFromWindow, WriteBackIfFull and the two renumbering loops, s.topRecord when turning a screen row into a line number, and s.fileName when a single record is read or written in place. These four values describe one thing, the part of the document that is in memory and where it sits on screen. Elsewhere they are still taken apart and passed as four separate references. WriteBackCache takes topRecord and cacheFirst only to cast them to void, and the exit write-back holds four separate pointers into the session.

The fix I want is one struct that holds fileName, cacheFirst, topRecord and cacheCount, with cacheFirst starting at CacheInvalid, topRecord at 1 and cacheCount at 0. A second small struct holds the failed and atEnd results that page display reports. The session holds one of each as window and flags. The functions that work on the window then take that struct: WriteBackCache, ShowPage, LoadWindowOrEnd, ProgramLauncher and SetWriteBackOnExit. The exit hook keeps a single DocumentWindow pointer. I could leave EditSession flat and only bundle the values at call sites, but then every call would build a temporary and copy the results back, and nothing would stop the copies from drifting apart. Holding the struct inside the session means the callees change the session's own window, as the references did before.

In this file the work is mechanical. Every s.cacheFirst, s.cacheCount, s.topRecord and s.fileName becomes the matching s.window field, and nothing else moves. The window arithmetic stays as it is: the bounds check in WindowIndex, the memmove sizes in insert and remove, the capacity test against kCacheCapacity, the row clamps in DeleteLine and DeleteAndWrap, and nextInFile computed from cacheFirst plus page.loadedCount. So does the order of operations that matters in DeleteAndWrap: a next line outside the window is written before the current line takes its character. Fields that belong to PageState, such as loadedCount, cacheDirty and PageCache, stay where they are.

I need to watch a few edge cases. The rebuild timing code uses aggregate initialisation, so the member order of the new struct has to be fileName, cacheFirst, topRecord, cacheCount, or that code silently swaps values. WriteBackCache stops receiving cacheFirst and topRecord. Since it already ignored them, its comment should now say that the window goes back where it was loaded from, whatever cacheFirst says now. The exit hook used to check fileName for null and now checks the window pointer. It still needs to point at storage that lives until the program ends, which the session's member should satisfy, but I should confirm where SetWriteBackOnExit is called.

Beyond this file, the Enter, PageUp, PageDown, Top, Bottom and EditingPass code moves to s.window and s.flags.atEnd. ProgramLauncher and the rebuild driver replace their loose locals with the structs. Any other reader of the old session fields will fail to compile, which is the point, and I will fix each one as the compiler finds it.

Tests should show that behaviour has not changed. Deleting the last line should still leave the cursor on the row above. Delete-and-wrap should still pull a next line from the file when it lies past the window. A failed in-place write should still leave the line in the window for write-back. A window at capacity should still be written at once. The rebuild should still end with recordCount equal to kRecords plus one. Exit write-back of a dirty window should still reach the file.